The certificate-file registration entry point, ZrRegCertFile, reads the file with its own open/fstat/read loop. This is the only place in the module that hand-rolls that logic, and it pulls raw POSIX headers into setup code that should stay above the platform layer. The shortcut code has the same problem with its folder check. The file should be read through the project's common platform file-reading path instead. What callers see must not change: a directory is refused as access denied, an empty or oversized file is bad data, and other failures map to the usual system error codes.

Today ZrRegCertFile maps the UTF-16 path to a host path and opens it with O_RDONLY | O_CLOEXEC. It calls fstat and rejects a directory with kErrAccessDenied. A size of zero or below, or above 0x7FFFFFFF, is ZR_ERR_BAD_DATA. Otherwise it sizes a vector from st_size and loops on read, retrying on EINTR, until it has that many bytes or hits EOF. Open, fstat and read failures go through SysErrorFromErrno. The bytes then go to ZrCertRegister with the store name, and any nonzero result is logged.

That loop duplicates what the platform layer's ReadWholeFile in platform/fileio does. I want to call it with the 0x7FFFFFFF cap and translate its errno into our codes. My understanding, which I still want to confirm in its implementation, is that it reports EISDIR when the path is a folder (it opens but does not read) and EFBIG when the file exceeds the cap. EISDIR must stay kErrAccessDenied, EFBIG must stay ZR_ERR_BAD_DATA, and everything else goes through SysErrorFromErrno as before.

One behavior moves. The empty-file check was based on st_size; now it is based on what was actually read, so bytes.empty() yields ZR_ERR_BAD_DATA. A file whose reported size disagrees with its content is now judged by its real bytes, which seems more correct. Because the helper fills a std::string, the data has to be reinterpret_cast to const uint8_t* for ZrCertRegister. The size cast to uint32_t is fine because of the cap. With the POSIX calls gone, fcntl.h, sys/stat.h and unistd.h can go, and cerrno stays for the EISDIR/EFBIG comparisons. The shortcut code's stat/S_ISDIR check in CreateFolderPath can become std::filesystem::is_directory with an error_code, so that file also drops sys/stat.h.

Tests should cover several cases: a missing file returns the mapped not-found code, a directory path returns kErrAccessDenied, and a zero-length file returns ZR_ERR_BAD_DATA without calling ZrCertRegister. A valid certificate should reach ZrCertRegister byte-for-byte with the given store name. An unmappable path should still return kErrInvalidName, and a null or empty path ZR_ERR_INVALID_PARAM. The oversized case probably has to be tested at the helper level, with a small cap.